Loading a log whose first line never ends, or any very long line, can run out of memory even though the loader checks memory after every block. When such a line fills the read block, the next read holds the old block and one twice as large at the same time, and the check does not count that. Such a load should be refused with the usual not-enough-memory status before the block grows, while a log that fits still loads.

Right now streamLines calls onBlock(done) after each read with only the bytes read so far. When the unfinished line fills the block, the next read first moves that line into a block twice as large, and both blocks exist during the move. The caller's memory projection only learns about the bigger block after the growth has already happened, so its refusal comes too late to prevent that allocation. streamLines is the only place that knows the growth is coming, so it should report it. I'll make onBlock take a second value: the bytes the block will occupy during the next read. That is normally block.size(). When held == block.size() and done < limit, it is three times that, the old size plus the doubled size. The caller can then throw before the growth. Growing more cautiously inside streamLines would give it a memory policy it does not own, so reporting and letting the caller decide fits better.

Edge cases: after the final read (done == limit) nothing grows, even if the block is full, so only the plain size is reported. A block holding a completed line plus a partial tail is not full and does not grow. Every onBlock caller has to change: the loader's projection (projectedBytes will probably take this block peak) and the lambdas in the line-stream tests. One test should use 4-byte blocks and pin the reported peaks for a 20-byte unended line, a 16-byte one, and a text with a short first line. A load test with a stubbed memoryLeft should show that a long unended line is refused before its block doubles, while a shorter one still loads.